When a rule names a bus or type that the metadata doesn't know, zolk-adm only says "no metadata for: <name>". That leaves the user with nothing to try next. The error should point to the command that lists the known types, or the known buses when a bus was given.

Today required_classification_rule looks the name up in the metadata and, on a miss, throws "no metadata for" with the bare name. buses_concerned raises the same message on its own when the heuristics type is unknown. The function can't tell whether the name came from a type or a bus field. target_tunable collapses that distinction with `type.empty() ? bus : type`, so the hint can't be chosen there. I'll give the lookup an explicit kind parameter and put the message in one throwing helper that the heuristics path also calls. That way the wording lives in one place. I prefer this to guessing the kind from the metadata entry, because the entry doesn't exist when the error fires.

Every caller has to pass the right kind. In target_tunable that means splitting the ternary. The bus_binding_allowed checks always pass type, since they look up the type. The suffix adds a new translatable string per kind. Tests should assert the full message for an unknown type, for an unknown bus given without a type, and for the heuristics path. They should also check that a type-plus-bus request whose type is missing names the types command.